The OBEX session always judges the connect and set-path replies by the file explorer's rules for which connection ids are acceptable. A transfer or file operation over the same session needs stricter rules: it accepts fewer ids. Right now it cannot ask for them. The caller running the session should be able to choose the rules. The explorer should keep its current behaviour.

Today ObexSession::connect and ObexSession::walk both call obex::classifyReply with obex::Acceptance::Explorer hard-coded. A connect reply that is not ConnectAccepted is treated as refused. A set-path reply is handled according to what it classifies as. The new transfer side, ObexTransfer, runs its own pass for each operation (connect, walk to the folder, the work). It accepts fewer connection ids than the explorer does, so reusing the session as it stands would let through replies it should reject.

I could add an acceptance parameter to list(), connect() and walk(). But the session already takes per-pass settings through setters, like setDeadline and setConnectingLog, so I'll follow that pattern. I'll add a member that defaults to Explorer and a setter next to the others. Both classifyReply calls will use the member. Because the default is Explorer, the explorer path is unchanged. ObexTransfer probably still needs to set its own value before it connects. A test should check two things. With the default, explorer replies are classified exactly as before. With the transfer setting, a reply carrying an id only the explorer allows fails connect with Refused.